The end-to-end timing harness measures the engine installing from one volume and from floppy volumes, but never with install transactions turned on. That leaves us with no number for what transactions cost. We want an extra measured kind that does the same one-volume in-process install with transactions enabled, so its time sits next to the plain engine run.

Today endToEnd builds a list of kinds. Each one pairs a name with a lambda that returns the elapsed time for a target directory. "engine-1vol" calls installInProcess(vol1, t), and "engine-floppy" does the same with the floppy set. Transactions are switched on through SetInstallTransactions. That is process-wide state, so a transactional kind has to turn it on before the install and turn it back off afterwards. If it stays on, any kind that runs later in the same process would be measured wrongly. I am adding "txn-1vol" as a lambda that calls SetInstallTransactions(1), runs installInProcess(vol1, t), resets to 0, and returns the elapsed time. I keep the other fields the same as engine-1vol so that the two compare directly. The header comment also gets a line for the new kind.

One edge case: if installInProcess ever throws, the flag is never reset. Whether that can happen still needs a look. The engine side is changing too: takeBackExchange now takes a RecordedExchange directly instead of run.lastExchange, probably so that a whole transaction can undo several exchanges. A test should check that the txn-1vol install produces the same tree as engine-1vol, and that transactions are off again afterwards.